The test helpers have two process-runner classes with the same name but different constructors and behaviour. One lives in the general server helpers and the other in the S3 test header, so a test cannot include both. I want a single runner that can send a child's output either to a file or to a pipe the test reads, used by every S3 test. Separately, the publish tests assume an unchanged republish sends no Get at all. That no longer holds now that each run reads its record to see which removals have come due. The expectations should say exactly what such a run costs.

Today the S3 test header defines its own TChild, started with posix_spawn. Its `bool captureOut` constructor argument decides whether stdout goes to a pipe read through ReadLine and ReadAll, and RunCommand, FreePort and Accepts sit next to it. The general server helpers have another TChild that forks, puts the child in its own process group, and sends stdout and stderr to a file, `/dev/null` by default. Two classes with one name means the S3 header cannot include the server helpers. So I keep the fork-based class and make the S3 header include it. Into that class I move pipe capture, ReadLine and ReadAll, and RunCommand goes next to it. Callers that passed `true` (the signature test, the hostile-server test, the polling-client test here) switch to the new capture form.

For the second constructor I use a tag type rather than a bool or a second string. The existing constructor already takes an output path, and a bare `true` next to it reads badly and could end up picking the wrong overload. A tag makes the call site say what it means. There are a few differences to keep in mind. In pipe mode only stdout is redirected, just as the posix_spawn version did, and stderr is not. A failed fork now throws, but a failed execv shows up as exit status 127 rather than as a thrown "cannot start". The destructor used to call `Stop(SIGTERM)`, and the surviving Stop still needs a check that it ends the child the same way.

In the publish test, a republish of an unchanged project now reads the record once, so it costs exactly one Get. The test should pin that. It should also pin zero Put, Head, Delete and Multipart requests, and at least nine List requests with pages of one. After the grace-period removal, the next publish should again show one Get and no Put, so that no archive is ever fetched or rewritten.